Every module handles allocation failure with its own copy of the same error print and exit 44. The copies already drift apart: some call fatal_exit(44), others fatal_exit(fatal_status(44)). Out of memory should go through one shared routine so the message and exit behaviour stay the same everywhere.

In this file, zerofloats and the newrecord template each calloc at least one element. On failure they printf errmsg(-44) through "%s" and call fatal_exit(44) directly. Other modules hold near-identical private helpers: nomemory, out_of_memory, and grab, which is being replaced by a shared kcalloc. Some of them pass fatal_status(44) instead of 44. That split is the real reason to consolidate, since not every copy currently reaches fatal_exit with the same argument. A single outofmemory sits next to kalvoopen. It writes the message with fputs to stdout and calls fatal_exit(44), so both local blocks here collapse to one call.

Choosing 44 over fatal_status(44) may change the exit status for the modules that used the wrapper. I still need to look at what fatal_status does. The shared routine also needs to be declared [[noreturn]] in its header, or callers such as zerofloats could appear to fall through with a null pointer. A test should force calloc to fail and check that the errmsg(-44) text and the exit code match in every module.